The printed PDF loses information the job already had. Setting the title, subject and keywords from the document properties replaces the job's own entries, such as its Producer. Printing should add only the non-empty properties and keep the job's other entries and page text intact.

Today the document information reaches the printed PDF as a PostScript pdfmark. DocumentInfoPdfmark writes each non-empty text as a hex UTF-16 string, and Ghostscript rewrites the whole job with it. That rewrite probably explains why the job's own Info entries do not survive. It may also explain why the ligature glyphs' text mapping can come out wrong. The print job code already relies on qpdf to count pages. So I will drop Ghostscript and have qpdf write the Info object with "--update-from-json". First I ask qpdf for a JSON report of the trailer, using --json=2, --json-key=qpdf and --json-object=trailer. From that report, InfoObjectSelector finds the Info reference as "13,0". Then I report that object as well. DocumentInfoUpdate merges the non-empty fields into it, using qpdf's "u:" strings so the texts are written as PDF text strings rather than syntax.

There are three edge cases. A job with no Info reference needs a new object and a trailer pointing to it. Empty properties must set nothing. A report that cannot be parsed should give an empty result and a reason, never a half-built update. The tests run a job with Info and a job without it. The title should contain string and name syntax, and the subject CJK text. The tests should then check that Producer is kept, that Author stays empty, the page count, that qpdf finds the file sound, and that ligatures still read correctly.